The store format now has a later step that adds a text index. The in-place upgrade that renames tables does not build that index, yet it still stamps the file with the newest format version. Such files then claim a step they never got and never receive the index. The upgrade should record only the format it actually reaches.

In `ExamStore::upgrade`, the rename branch runs its statements inside a transaction. It then writes `PRAGMA main.user_version` and sets `m_impl->version`, both from `kStoreVersion`, and marks `format6`. Now that `kStoreVersion` stands for the text-index format, that number is wrong for this path. Nothing in it creates the index, so the version check would never report the index as missing. The fix is to stamp `kAuditVersion`, the format these renames really produce, in both the pragma and the in-memory version.

I could build the index inside the same transaction instead. But the text index is meant to be built only when asked, and `create` only builds it when every field it searches exists. Folding it in here would make a long, possibly failing step part of every rename upgrade. So the index stays a step of its own.

The commit-failure path, which reopens the database, stays as it is.

The upgrade tests should pin down two cases:
- After a rename upgrade, `needsUpgrade()` is false and `needsTextIndex()` is true.
- After the sort-table copy, the file is at `kStoreVersion` and no text index is needed.